The test helper turns a Unix path into Wine's Windows name in two places, once to locate the built tool in a cross build and once to start a native Unix program. Each copy looks up Wine's converter, copies the returned name and frees it with its own hand-written code. This should be done in one place, so the two callers cannot drift apart, with no change in behaviour.

Today `BinaryPath` looks up `wine_get_dos_file_name` through `WineFunction`. When `KELVANE_BINARY` starts with "/" and the lookup is non-null, it converts the path, copies the name into a `std::wstring`, frees the original with `HeapFree` on the process heap and returns the copy. Otherwise it falls back to `Wide(path)`. `RunUnix` repeats the same lookup, copy and free for the program path, without the null check, because it only runs under Wine. I want one small helper that does the lookup, copy and free, used by both callers. `BinaryPath` then makes its choice with the existing `UnderWine()` check, probably the same thing the null lookup was testing, rather than with a function pointer it keeps around. That way the code never mixes "is this Wine" with "fetch the converter", and the ownership rule for the returned buffer lives in one place.

Behaviour should stay the same. A native Windows build, or a path not starting with "/", still goes through `Wide`. Neither caller handles the converter returning null, before or after, so I am not adding handling for that here. I should check that `UnderWine()` and the old null lookup really agree. A test should confirm two things under Wine: a cross build still finds and runs the tool from its Unix path, and `RunUnix` still starts a Unix program with its arguments quoted.